On a shared store, every goods sale still waits for the whole store: while one counter posts a sale, every other counter stands idle, even when they sell to different members. Busy shops with several counters feel this. Goods sales should post alongside each other, each holding only its own member and the goods it sells. Two constraints must still hold. Stock must never go below zero when stock limits the sale, so counters selling the same goods together sell exactly what is in stock and no more. And no counter may get stuck waiting on another, whatever order its cart lists the goods in.

Today `writeGoodsSale` opens a plain `Transaction(db)`. On a shared store that takes the exclusive advisory write lock, so counters take strict turns. Inside that turn the order of work is fixed. It checks the member's ceiling, then runs the conditional balance update, then `takeStock` in batches of `kGoodsPerStatement`, and only then inserts the `con` record, upgrades the level and reads back the balance. Correctness rests entirely on nobody else writing in between.

The transaction now has a `LockedRows` scope. Writers in that scope share the turn, but each must lock the rows it decides on, members before goods, and must update conditionally. I open the sale's transaction in that scope and lock the member row by `cardNumber` straight away, before `findMember` reads it. Where the goods are locked matters. If I locked them up front, a sale would hold the shared goods rows for its whole run, and sales of popular goods would queue just as before. So I move the stock step to the end, after the record insert, the level upgrade and the balance read. I lock the cart's `goodsOrder()` codes right before `takeStock`. Another sale's goods are then held only while this one commits. `lockRows` locks in key order, so a cart that lists G2 before G1 cannot wait in a circle with one that lists G1 first.

Moving the stock step means a shortfall now arrives after rows have been written. Returning the `StockShort` refusal without calling `commit()` lets the transaction roll all of them back, so the outcome is still all or nothing. A card with no member row locks nothing and still falls through to the `MemberNotFound` refusal. On the store file, `lockRows` does nothing and one writer already holds everything, so behaviour there stays as it is. `writeDirectSale` needs the same scope and the same member lock, or it would still serialise against goods sales. The comment over the conditional update also needs narrowing, since only the balance update comes first now.

The test should run several processes, each with its own member, all selling one of each of two goods from a shared stock of 30, with half of them listing the goods in reverse order. Each loops until refused. The sales across all counters must total exactly 30, every stop must be `StockShort` rather than some other failure, and every counter must exit, which shows that none of them got stuck.